The helper namespaces the tests use are still spelled in lowercase: appkit, testsupport, rowstyle and rowtest. Types in the project are PascalCase, and code is expected to refer to these groupings as AppKit, TestSupport, RowStyle and RowTest. The test sources should follow that spelling everywhere. The row options strip tests, the story row screenshot tests, the view kit tests and the label tests need it, and so does any other place that still uses the lowercase form. After the rename the suite must build and pass as it does now. Only the spelling changes, not behaviour.

The row options view test uses several free helpers through namespaces: rowstyle::drawnGlyph to make the icon for each option, appkit::layoutSubtreeIfNeeded and appkit::constraints to drive and inspect layout, and testsupport::processEvents to flush pending events. The tests themselves are sound. They check that the strip lays out one 64-point button per option from the left edge, and that removeButtons leaves no buttons and no constraints behind. The only issue is that these qualifiers use a lowercase naming style and the wanted style is PascalCase: AppKit, TestSupport, RowStyle, RowTest.

This is purely a rename of qualifiers. Each call site keeps the same function name and arguments. I am not adding using-directives or aliases to paper over the change, because an alias such as namespace appkit = AppKit would keep both spellings alive. The goal is one spelling. So every qualified use is written out with the new name.

The rename only holds if the declarations agree. The headers that declare these namespaces probably need renaming in step, and that still needs a look. Other test files use the same helpers and need the same edit: the story row screenshot test uses TestSupport::waitBoundMs, TestSupport::waitFor, AppKit::setOpacity and RowTest::PinnedLocale; the view kit test uses translatesAutoresizingMaskIntoConstraints; the label test uses RowStyle::systemFont and the content priority setters. Any production code that qualifies these namespaces has to change as well. I should search the whole project for the lowercase spellings so that none are left behind. A leftover fails at compile time rather than silently, which makes the rename easy to verify.

No new test is needed, since behaviour is unchanged. The existing assertions remain the guard: the four and then two button identifiers, the geometry QRect(0, 0, 64, 75) for twitter after the refill, empty constraints after removal, and the delegate receiving presses. If everything compiles and these still pass, the rename is complete.